Many test files repeat the same setup by hand. Each one writes workfolders.json, and sometimes settings.json, with its own JSON building or a format string. Each one also has its own deadline-and-poll loop for waiting on a condition. This copying drifts and is easy to get slightly wrong. The tests should share one way to seed the data folder and one way to wait for a condition, so fixtures stay consistent and short.

In this test file, Seed builds a workfolder JSON object with id, name, path, exclude of "build" and showHidden. It then writes that object wrapped in a version-1 envelope to data / "workfolders.json". The other suites do the same, some with nlohmann json and some with a raw fmt::format string, and one also writes settings.json. threads_back_to_baseline spins on thread_count() against a steady_clock deadline with std::this_thread::yield. Other suites use a similar loop that sleeps 20 ms instead. I want one support header that writes the data folder from a list of workfolder records plus optional settings. The record helper takes id, name and path, and merges extra fields such as exclude and showHidden. A second header provides an eventually(predicate, timeout) helper. That is better than extracting a helper per file, because the same shapes recur across suites.

Here threads_back_to_baseline becomes a single eventually call with event_timeout. The <thread> include goes because nothing else in the file should need it, and I add <chrono> since the file still refers to chrono timeouts. The caveat is that the helper now decides the polling cadence: whether it yields or sleeps still needs a look, so that the probe-retry loop in the watch suite keeps its behaviour. The record helper must also produce the same JSON keys that the loader reads. The existing tests passing unchanged is what shows that.